The default sweep's figures, such as 101 points from 300 kHz to 6 GHz, are written out as bare numbers in many places: the plan's defaults, DefaultSweep's centre, span and step, and several tests. Changing the default plan means hunting down every copy. It should be stated once, with everything that follows from it derived.

Right now the SweepPlan struct initialises StartFreq, StopFreq and NumPoints with literals. A header elsewhere separately declares kDefaultPoints, kDefaultStartHz and kDefaultStopHz. DefaultSweep hard-codes CentreFreq as 3000150000.0 and keeps its own private kDefaultSpanHz of 5999700000.0. Tests compare against 101 and "Pts: 101" directly. These all happen to agree today, but nothing ties them together. I'll move the default constants next to SweepPlan, since both need them, and derive span, centre and step there as constexpr. DefaultSweep's step stops depending on p.NumPoints and uses the default step, which matches only as long as the plan still has the default points at that point. That's probably true, but I'll check.

In this desktop test, the status panel and PointIndex checks should use kDemoPoints. The demo fixture then defines kDemoPoints from kDefaultPoints, so a different default count flows through. The cal-file tests likewise build their expected "Pts:" text from kDefaultPoints. The tests should still pin down that the panel shows the point count and that the sweep ends at the last point.